Loading a giant integer from a byte buffer with pbtog currently clears the whole digit storage first, even when the old and new values are both tiny. Repeated small conversions into large-capacity integers waste time. Only the digits that actually matter should be reset.

Today pbtog checks that the word count fits in MaxDigits and then calls clearg(g) before copying bytes in. I assume clearg wipes the full digit array, so the cost scales with capacity rather than with the size of the old or new value. The invariant I am relying on is that digits beyond used(g) are already zero. Under that invariant the only words that can hold stale data are the first used(g). The only words the new value can write are the first words. So I zero std::max(used(g), words) digits through zero_digits and leave the tail alone. That needs <algorithm> for std::max.

I don't want to skip clearing entirely. The byte loop probably ORs or assembles bytes into words, so stale words below the new length would corrupt the result. Words between the new length and the old used(g) also have to go back to zero to keep the invariant intact. Edge cases are a zero-length buffer, a negative length (its absolute value is used), and an old value longer than the new one. Any path that leaves digits dirty beyond used(g) would break this, so that invariant still needs a look elsewhere. Tests should convert a long value and then a short one into the same g, and check both the result and that the upper digits are zero.